The command-line exit-status test checks more than the exit status. Its cases for maxnum_too_small.vpj ("notes only", 0) and duplicate_names.vpj ("a warning is a problem", 1) restate which findings count as problems, and that rule belongs to the checker. The test should cover only how the status is reported: clean, problems, or unusable.

Right now ExitStatusTellsCleanProblemsAndUnusable runs the CLI over a table of cases. Two of them exist only to show the severity policy: notes-only projects exit 0 and warnings exit 1. That policy is already pinned in the checker's corpus table, where each malformed project's findings and status are listed. Keeping it here too means a change to the severity rule breaks two suites at once. So I'm dropping those two cases and adding a short comment that points readers to the corpus table. The remaining cases still cover every exit value: the sample, the --json --list --records sample, refused_values, a mix of sample and refused_values, a missing file, and missing combined with the others, which gives 2.

Other suites get the same treatment. The sample's ProjectCheck test stops asserting no findings, status 0, and registered 13, since the CLI's summary line covers those. It is renamed for what it still checks, which is where each trigger came from. The session test is reworked to build its expected text from named call strings instead of repeating them.